The record tests have grown into many small near-duplicate cases. Three separate tests cover how the board identifier is written and read back as Latin-1, and each repeats the same setup. The case for a character outside Latin-1 checks only that "some non-zero byte" is written, so it would not catch a change in the substitute character. A separate calibration round-trip test repeats what the parameterised Vref write and read cases already cover. I want identifier behaviour covered by one compact table with exact expected bytes, and the redundant calibration test dropped. The suite should stay as strict while being easier to read and extend.

Today the identifier behaviour is spread across three tests. Latin1IdentifierRoundTrips writes "Zürich", checks the eight identifier bytes through IdWrites, clears the name and reads it back. LengthCountsCharactersNotUtf8Bytes shows that a nine-character string, which is seventeen bytes of UTF-8, is cut to eight characters and not eight bytes. CharacterOutsideLatin1BecomesOneNonZeroByte checks "€5" only loosely. It asserts nine writes, a non-zero first byte, then '5' at address 3 and 0 at address 4. All three share one shape: set the name, write, compare bytes, and optionally read back. So one table of rows is the natural form, and SCOPED_TRACE on the typed text tells me which row failed.

The weak spot is the euro row. A bare "not zero" leaves the substitute character unpinned, so I want the row to state the full eight bytes, with '?' followed by '5' and six zeros. Before I commit to '?', I have to confirm in the encoder that '?' really is the character it substitutes. If it is, comparing the whole sequence against IdWrites also covers the old size check of nine writes, because IdWrites builds the complete expected sequence. That row cannot round-trip, since the euro sign does not come back, so its read-back is skipped. I mark that with a null read field. The comment says that when the character cannot return, there is nothing to compare.

Because the rows run in one fixture, board.writes keeps piling up across iterations. I have to clear it at the start of each row, or the second row's comparison would include the first row's writes. Clearing the name to "" before ReadId still matters. Without it, the read-back could pass just because the text field already held the typed value. For the nine-character row this also shows that what comes back is the truncated eight characters and not the original text. The "!" must not reappear.

CalibrationRoundTripsThroughTheBoard pushes four typed values through SetVref, WriteVref and ReadVref. It checks the in-range value, both out-of-range edges falling back to 5.0000, and a rounding case. The parameterised VrefWriteCase and VrefReadCase suites just above it already pin the bytes in each direction. Those include the 175/200 to 4.5000 and 214/216 to 5.5000 bounds and the fallback to 5.0000. So the round trip is probably implied by them, and I am removing it rather than folding it into a table. I should check that the rounding behaviour of 4.9876 is still covered by a write case somewhere. If it is not, I should add a row there rather than keep the end-to-end test.

This belongs with the same tidying in the neighbouring suites. There the clock-advance cases become one table, the field-store change and click rules merge, and the start-up register-map test goes. The identifier test should pin the exact bytes for each row and the read-back text where one exists, and nothing looser.